Uninstalling today is silent about what it did. Afterwards the user sees one fixed message and cannot tell which files went, which folders stayed because they still hold their own files, or why. It also throws away the library entries for the user's own recordings, imports and studio results, so a later reinstall loses them. Separately, installing into an old drive-style path such as c:\nubo\ quietly makes folders relative to the current directory. The uninstaller should report what it removed and what it kept. It should keep the user's sample entries so the next install restores them. Drive-style paths should be refused with a clear message.

Right now Uninstall returns void. It deletes the working files in the recorded sample folder and leaves folders that still hold the user's files. It also deletes the desktop entry and the library file in the config folder, skipping any failures. The form and the command line both print text 79 and nothing more. The library file is the only place where the user's samples (numbers 10200 to 12999) are recorded, so deleting it loses them. Installiere takes the typed path as it is. On Linux a path like "c:\nubo\" is an ordinary relative name, so folders get made under the current directory.

I'll have Uninstall return a report struct. It says whether a record existed, which folder it named, a text id if that folder was left alone, the removed and kept paths (folders marked with a trailing "/"), and where the kept sample entries went. UninstallReportText turns it into lines. The form shows the short version and the command line lists every removed path. Before the library file goes, the user-sample entries are written to a separate file, KeptSamplesPath. If that file can't be written, the library file itself stays and the report says so. Installiere then reads those entries back, or reads them from the library file it replaces. Each entry goes into a free slot, and an entry whose number or file is already taken is skipped so nothing doubles. Reading another library file must not disturb the live table, so the table and settings are set aside while it is read and put back after.

Tests: drive-style inputs in several spellings are refused with texts 76 and 346 and the cleaned path. Nothing appears in the current directory and no record is written. The exact Removed and Kept lists are checked, and samples survive an uninstall/reinstall round trip. The test fixture should load the shipped text table instead of hard-coding a few texts.